The message-thread responsiveness test has two problems. It does not compile against the older build of the program, from before loads and exports moved off the message thread, so we cannot use it to compare old and new behaviour. It also misses a stall that is still running when the measured work finishes, so it can under-report the longest stretch. The test should build against both versions and report that final stretch.

Right now `allLoaded` and `exportDone` are ordinary non-template functions. They use `if constexpr` with requires-expressions to check whether `isLoading()` or `isExporting()` exist. Outside a template, those expressions are not dependent. So the discarded branch is still fully checked, and a requires-expression naming a missing member does not quietly give false. Against the older program, where those members probably do not exist, this is a compile error instead of a fallback. The fix is to make the checks dependent. `exportDone` becomes a template on the editor type. The per-slot check moves into a small template on the slot type that returns false when `isLoading()` is absent. `allLoaded` stays a plain loop over `numSlots` that calls that template on each `SampleComponent`. Wrapping the loop itself in a template would also work, but checking one slot keeps the idea isolated.

Separately, `end()` only stops the timer before it returns `longest`. A long stall that has not yet produced a tick is therefore never recorded. I will call `timerCallback()` once after stopping the timer, which probably folds the open stretch into `longest`. I still need to check that `timerCallback` measures against the last tick. A test should show that a stall right before `end()` is reported, and that the file builds against both versions.